Three UI benchmark programs each build the same scratch setup by hand: a temporary folder of many empty files, an app folder, a mount table, an offscreen QApplication and its ordering around main. The copies have already drifted. The typing benchmark, for one, cleans up only when it reaches the end of its run. The setup should live in one place so every benchmark creates and removes its scratch folder the same way and stays short.

This benchmark's Run() builds its own temp root named after the pid. It creates "files" and "app" folders, writes a one-line mount table and makes kFiles empty files named x%05d.dat. At the end it calls remove_all on the root, so an early return or exception would leave the folder behind. main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and calls Run. The two Google Benchmark programs hold the same code in a Fixture struct, with a comment saying the application must end before Qt's statics do.

I'll move that into a shared header that is probably new and needs writing. It holds a folder class that takes a name prefix, a file count and a name function, and exposes Folder() and Path(name). It removes its root in the destructor, so cleanup comes with scope. It also gets a ready-made function for the numbered .dat names and a RunInApplication helper that sets the platform and owns the QApplication while it calls a function. Because the name is a callable, the responsive benchmark can keep its "Track %06d.mp3/txt" pattern. Here the folder is a local in Run rather than a function static. That means it is removed when Run returns, after window.reset(), so the window is gone before its files.

The benchmark mains turn into lambdas that capture argc and argv by reference, since benchmark::Initialize changes them. The build needs to compile and link the helper, which still needs a look. Checks: each program still finds its files, and the temp root is gone after exit.